Every save of one of the tool's JSON map files first reads and decodes the whole file again, only to check that it is not an unusable file that should be kept aside. With large files, such as a registry of thousands of names saved on each slot action, this doubles the work of every save. Saves should skip that re-read when the file is unchanged since the program last read or wrote it. An unusable file must still be set aside before it is overwritten.

Today save() calls keepUnusableFile(), and that calls load(). load() reads the bytes and runs jsonmap::decode on them, just to learn whether the state is Unusable. The file on disk is usually the one this same object decoded or wrote a moment ago, so that parse is wasted. I want the object to remember the file's size and last-modified time whenever it has proven the file usable: after a successful decode in load(), and after a successful writeFileAtomically in save(). keepUnusableFile() then returns early while the file is still a regular file with the same size and time. Any mismatch, a missing file, or no remembered record (size -1) falls back to the full load. load() and save() are const, so the two new members must be mutable, and the header needs QDateTime.

I prefer this to caching the decoded map or hashing the contents, because hashing still reads the whole file. The weak spot is an outside edit that keeps both size and mtime the same. Within the mtime's resolution that is possible, and I accept that risk. A failed write must not refresh the record. Tests should pin down that a repeated save keeps working, and that a file corrupted outside the program after a load is still moved aside on the next save.